A regex set can report fewer matches than its patterns find when each is searched alone. First, a case-insensitive pattern such as (?i)kelvin or (?i)stop misses lines that spell it with KELVIN SIGN or LONG S. Second, patterns whose leading anchor can be left out (^?\d, ^*\d, ^{0}\d) or that match empty at the start (^\bx?) can be wrongly rejected. Third, sets of large patterns can fail to build for lack of memory. The set should report exactly what each member matches alone in its running form, and sets of rules near the per-rule size limit should still build.

The prefilter feeds RE2's FilteredRE2 atoms to a KeywordAutomaton that ignores ASCII case only. Its build step gives up when an atom holds a byte of 0x80 or above or an uppercase letter, because that is folding it does not mirror. That check misses the other direction. The engine lower-cases characters beyond ASCII when it makes atoms, so KELVIN SIGN becomes "k" and LONG S becomes "s". A line such as "\u212Aelvin" matches (?i)kelvin, but no "kelvin" appears in the raw bytes, so the scan finds no atom and drops the line. This is a real missed match, not a slow path.

I could give up the prefilter whenever an atom contains a letter that has a fold beyond ASCII. But "s" and "k" are in most words, so that would switch the prefilter off nearly everywhere. Teaching the automaton multi-byte folds would be much more work. Instead, while walking the atom bytes I ask core::regex_syntax::fold_beyond_ascii for each byte's non-ASCII source and keep each distinct one in a new fold_sources list on the Prefilter. At match time, if the first-byte test and the atom answer both say no, the line still passes if it contains any of those sources. These are short substring searches, and they run only for sets whose atoms contain such letters. To keep potential_match readable, I move the atom decision into its own atoms_pass helper.

The unfiltered patterns (the ones AllPotentials returns for an empty atom list) are guarded today by anchored_at_start followed by PossibleMatchRange on the first byte. Cases like ^?\d, ^*\d, ^{0}\d and ^\bx? show the weak point. A caret that may be repeated zero times does not anchor anything, and a pattern that can match empty at the start gives no usable range. I suspect anchored_at_start accepts some of these, but I still need to check. I will use anchored_first_bytes, the same derivation the line requirement uses for its first-byte table. That function returns an optional 256-entry table, and I OR it into first_byte. If it has no answer, the prefilter is dropped as before. It should keep the two scans in agreement, though how it treats each of these cases still needs a look.

Memory is the third problem. The judged set compiles with max_mem equal to the per-regex limit. Only the widened set gets extra room: SET_BYTES_PER_ADDED_INSTRUCTION (256) times the added instructions. A set runs on the lazy DFA alone, and RE2 refuses a set whose DFA cannot start, which needs room for a score of states that can each list every instruction. So the budget has to grow with every instruction in the set, not only the added ones. Member gains a size field holding ProgramSize. set_max_mem gives the limit for the program, plus a DFA share of 256 bytes per instruction, clamped below by the limit and above by max(limit, 16 MiB). Because of the max, a limit above 16 MiB just doubles. Both sums use saturating arithmetic. I now try the wide set whenever any member has added_size above zero, and the fallback to the judged set stays as it is.

Other code has to follow. Member construction fills in size, and rewrite_named_groups goes away in favour of the running forms, so the tests' reference should search with core::running_regex built once per pattern.

The tests should check lines with KELVIN SIGN and LONG S against (?i)kelvin, \x{212A}elvin warm and (?i)stop. They should also cover the optional-anchor and empty-match patterns next to a plain literal, over lines such as " 5" and "x5". Finally, generated sets of one to four compiled patterns should build under 1 << 20 and report exactly what each pattern matches alone.